Raising many residues to powers mod p at once is coded three times in the sieve: two private helpers in the SPH code and a third in the Proth/Riesel code. They differ in speed and in how they reduce. The SPH general power runs each lane as one dependent square-then-multiply chain. Its result for an exponent of 1 is not always reduced. Nothing shared is available to the order-of-2 bound, which still tests its primes one power at a time. I want one batched power and one batched power of two, next to the other kernels, used everywhere.

In this file, batch_power and batch_pow2 raise n lanes together, left to right over the highest set bit of all the exponents, using mul_mod_p. For each set bit, batch_power squares and then multiplies by a[i]. The multiply waits on the square, so every set bit costs two products of latency in each lane. There is also an edge in its start: when the longest exponent has only bit 0 set, the loop never runs and r[i] is a[i] exactly as passed in. That is not necessarily reduced. batch_pow2 doubles with an add and a compare. Neither helper goes through the kernels_detail forms, so both ignore the build's cmov choice. The Proth/Riesel code has its own order_powers, which already goes right to left with sqr_mul_with. This is the same job, written three times.

The shape to keep is the right-to-left one. Each lane holds its square chain x = a^(2^j) and its product r, so a set bit costs two products that do not wait on each other. The top bit needs only the final multiply. For powers of two, left to right is still the better order, because the multiply by the base becomes a doubling; that should use double_mod and square_mod_with. I will put both functions beside pow2mod and powmod_x86, templated on Cmov and dispatched with build_uses_cmov. Their contract is that every result is reduced, e = 0 gives 1, and r does not alias a or e. The square chains need scratch space, so lanes go in fixed blocks of 32 with a stack buffer, and longer lists are handled block by block. That removes any dependence on MAX_K or on the caller's lane count. Each block finds its own top bit, which can only shorten the work for blocks whose exponents are smaller.

Then the callers change. sph_baby_walks and the four sph_idea sites switch to pow2mod_lanes and powmod_lanes, and the two local helpers go away. In sph_idea the output arrays power and y are different from base and exps, so the no-alias rule holds. mark_possible_k switches from order_powers to powmod_lanes, and order_powers is deleted. The header gains the two declarations. With a shared batched 2^e available, order_2_bound can raise 2^((p-1)/q) for all its distinct primes side by side. Today it divides the copies out one at a time, with each test waiting on the previous B.

For the edge cases: n = 0 must do nothing, and top_bit_of returns -1 for it. If every exponent is 0, every lane must come out as 1. An exponent of 1 must give a mod p, which matters for a base equal to p, since order_powers relied on 1*a mod p being 1 exactly when a is. A count just past a multiple of 32 leaves a short final block, and it must get its own top bit. Exponents with bit 63 set must work.

A test should compare both lane functions against pow2mod and powmod one lane at a time, across random and edge exponents (0, 1, powers of two, all ones). The bases should include 0, 1, p-1 and p, and the counts should include 0, 1, 32, 33 and something large. It should run in both the cmov and non-cmov builds. The SPH and order-of-2 results should stay the same on a fixed set of primes.